When a tool panel gets narrower than even the narrowest modes of its groups need, the groups stay too wide and run past the panel's edge. This happens most with a group that offers only one mode: the priority table can never shrink it. In the view panel, Show also stays in its full form next to Scale's drop-down at widths where it cannot fit.

The wanted behaviour: groups that still do not fit switch to their drop-down buttons, lowest priority first, and the separators between groups count toward the width. When room returns, the groups come back in full. Some panels still need the old behaviour, where fitting uses the priorities alone, so that must remain available as an option.

Today sizeToFit works only through the delegate's priority table. It shrinks or enlarges each item among its available modes until the total fits. A group whose available modes are just "normal" has nowhere to go. Once every other group is in its smallest mode, the panel ends up wider than its host. The existing width measure also probably ignores the separators drawn between non-small items, so even a "fitting" layout can spill over by their width. The view panel test shows the same gap: at 150 wide it currently expects Scale small and Show normal, which cannot really fit.

I want a second pass after the priority pass. It measures the panel as actually laid out: each item's size, plus a separator for every item not in small mode. While that measure exceeds the panel, it collapses items to their drop-down buttons. It walks the priorities from lowest to highest. Items whose priority falls outside the table's range go last. It remembers the order in which it collapsed them. On a later fit it restores them in reverse, one at a time, while they still fit.

I could instead quietly add a small mode to every group. But the group's author limited its modes on purpose, and collapsing is a separate state from choosing a mode. A collapsed item must also refuse shrink and enlarge. Otherwise the priority pass would shrink it back to its first mode and undo the collapse on every resize.

The edge cases are these. Two groups fit side by side but their separators do not, so the lower-priority one has to give way first. A panel whose fitting should stay on priorities alone needs a setter to turn collapsing off.

The new test should cover several things:
- At 250 wide, the fixed group reports small mode, is collapsed, and shows its drop-down button.
- The laid-out size is at most the host width, and shrink and enlarge both return false.
- At 1000 wide, everything is back to normal and nothing is collapsed.
- At 600, the fit is within bounds and the fixed, higher-priority group stays normal.
- With collapsing turned off, the fixed group stays normal even at 250.

The view panel test changes too. At 150, both items go small. Show returns to normal only once the width covers Scale's drop-down, Show's normal view, and 2 more for the separator.